Several menu items in the main window look real but do nothing. "&Zapisz" is permanently greyed out, so Ctrl+S is dead and saving always goes through the save dialog. Both arc entries under "Krzywą", "Skaluj dane", "W. normalne" and "Pomoc" are all inert, and there is no way to bring a DXF drawing in or send the model out as one. Each of these should work. Zapisz should be enabled once the project has a file and should then write to that file without the dialog. F1 should open the manual. The File menu should also offer DXF import and export.

The command table drives the whole menu. Each row names an action, its caption, a shortcut, an `Enabled` policy and a handler. The rows for "Zapisz1", "N2katy1", "N3punkty1", "Skalujdane1" and "Wnormalne1" are marked `Enabled::Never`, and all but "Zapisz1" have no handler. "Pomoc2" has neither. The comment on Zapisz1 admits that Ctrl+S does nothing and that saving goes through ZapiszB and "Zapisz jako". The features behind these items now exist elsewhere in the project: the arc core and dialog, data scaling, the normals toggle, the help window and the DXF reader and writer. What is missing is wiring them into the table.

Saving needs a new enabling policy. Always-on would be wrong, because a fresh project has no file to save to, and that case is exactly what "Zapisz jako" handles. So I am adding `Enabled::WithFile`, and `MainWindow::refreshControls` will map it to `state.saveEnabled`, next to the existing `WithInternalPointResults` branch. The handler is a small free function, `saveToOwnFile`, that calls `saveToProjectFile` with a callback to `showModelNow`. That callback keeps the existing ordering: the caption shows the file as saved before any message appears. `openProjectCommand` already follows the same convention.

The arcs split in two. "2 kąty, środek, promień" goes through `enterCircle` and opens an `ArcDialog`, the same pattern the `circle` helper uses for `CircleDialog`. "3 punkty" is a pointer-driven mode, so it calls `startArcThroughPoints` on the project and the pointer. That mode is not `PolylineEntry`, so `refreshCursor` has to change as well. Otherwise clicking points for an arc would not show a crosshair. I am widening the check to any non-Idle edit mode rather than listing each mode, so new modes pick up the cursor automatically.

"Skaluj dane" opens `DataScalingDialog`. "W. normalne" keeps its checked binding and gains `onProject<toggleNormals>`. "Pomoc" gets F1 and `HelpWindow::showManual`. DXF export can be a plain lambda over `cad::exportDrawingCommand` with `dxf::writeDxf`, because it leaves the model untouched. Import is different. It replaces the project just as opening a file does, so it belongs on `MainWindow` as `importDrawingCommand`. It first calls `offerToSave`. Then, if `cad::importDrawingCommand` succeeds, it resets `historyUse_` to Restart so undo cannot step back into the previous model. If the user cancels the save prompt, or the import fails, history should stay as it is.

I am placing both DXF rows right after "Eksportuj do ..." and before the separator, so the menu-order test needs updating. "Drukuj", "Krzywą NURBS", "Generuj NURBSa" and the other `Enabled::Never` rows stay inert.

On the test side, the shell test should drop the newly live actions from the disabled list and add them to the enabled list. Zapisz1 stays in the disabled list, because a fresh window has no file. The test should also pin F1 on Pomoc2. In the per-row outcome table, Zapisz1 and Pomoc2 become Keeps. N2katy1 and Skalujdane1 (typing a value into `wx`) discard, since they modify the model. N3punkty1 and Wnormalne1 show. Both DXF rows keep. The step-by-step controls check also needs a `WithFile` branch comparing each action's enabled state with `state.saveEnabled`, so the policy is verified after every step and not only at startup.